The main window is getting a twelfth tab for scanning a line, captioned "线路扫描". Today the test that checks the starting window only knows about the eleven existing captions. Nothing checks that every tab caption is still fully visible at the window's starting width. With one more tab, the bar could scroll or clip the last caption. Users should see all tabs at once without scroll arrows.

The FreshWindow start-state test compares the Sheet() tab captions against a fixed list of eleven. It ends with "文件下载". When the scan page joins the sheet, that list has to grow by "线路扫描" in the last position, or the equality check fails. That part is mechanical. The bigger risk is layout. A QTabBar that runs out of room either elides text or shows scroll buttons and shifts tabs. A twelfth caption makes that much more likely at the starting size. So the window's minimum or initial width, or the tab styling, probably needs a look alongside the new page.

I want a separate test that pins this down instead of trusting screenshots. After show(), the first tab's rect should start at x 0, meaning the bar hasn't scrolled. The last tab's rect should end at or before the bar's width, meaning nothing spills off the right edge. I report the last tab's text on failure so it's clear which caption overflowed. Checking only the first and last rects is enough, because the tabs are laid out contiguously. Calling show() matters, because tab geometry isn't settled for a hidden widget. Elision inside a tab isn't caught by this check. If that becomes a concern, the tab bar's elide mode could be asserted as well.